Setting the hot fix pool access flag of an array or RAID-1 drive sends the write to the controller without first taking configuration access to that drive. A strict controller notes such a write as a change made without access. The flag belongs to the drive's configuration, so it should be written under proper access like any other configuration change.

Today PoolAccess checks whether the drive is shared with other nodes and whether the new value is valid. It then calls SetPoolHotFixAccess on the array or the mirror directly and shows the error code on failure. Nothing brackets that call with access. A read of the flag never needs access, but a write of 1 or 0 is a change to the drive. A strict controller therefore flags it, just as it does other changes sent without access. I'll wrap the call in a scope from ArrayAccess or MirrorAccess, whichever matches. By its comment, that access covers the whole configuration when the drive has no host drive.

If access is refused, the access call has already told the user, so I return without sending anything and without a second error message. I keep the result in a local and let the scope close before reporting. That way the error is shown after access is released, not while it is held. The test should run in strict mode and check three things: flag writes sent without access are noted as changes, reads with 0xFFFFFFFF are not, and the controller parameter write counts as a setting, not a drive change.